The video round-trip test checks that every recorded take appears in the preview's dub, but it does not check that each row has finished scoring, or that the scores reported with the product are the average of the rows' scores. A take that is still being scored could be averaged with its previous score unnoticed. The test should catch that.

Right now checkDubHoldsEveryTake decodes the product audio. For each record row it asserts that the SentenceTrack is Ready and that AudioMatch finds the take in the dub within 1 dB and 20 ms. Scoring is never looked at. Rows now score their takes asynchronously, through a child-process conversion and an engine thread, and DubAssembler is meant to wait for isScoring() to clear before it finishes. A test that checks only the tracks would not catch a preview built while a row was mid-score. It also would not catch a product whose score fields were averaged from a stale take.

In the per-row loop I'll assert !row->isScoring() and collect row->scores() into a list. After the loop I'll compute the expected averages with ScoreSummary::average over that list. For every key in ScoreSummary::keys(), the product's value should equal the average, both compared with toInt(). Computing the expected value through ScoreSummary again, rather than hand-rolling an average in the test, keeps the rounding and key set consistent with production. The test still proves that every row contributed a finished score and that the product carries the result. I'll log the scores and averages with qInfo so a mismatch is diagnosable, and add the ScoreSummary include. The existing mute and audio-URL checks stay as they are.